The maintenance tooling for a data folder has no single way to open the database of an existing installation. The data-privacy work (showing the data held, removing old tests or one applicant) needs one. It should point to the local database or the configured server as appropriate. When the folder holds no installation, or the connection fails, it should give a clear installation-level error.

MaintainedInstallation already knows where its data lives. It has databasePath, the settings with databaseServer, onServer() and exists(), and clearLeftoversIfAlone uses onServer() and databasePath to decide whether a local database file is there. What is missing is a step that connects a db::Database to that installation. Without it, each privacy command would have to repeat the choice between server and file. Each would also let a db::DatabaseError escape, when it should report the problem the way the rest of the install code does, with InstallError.

I am adding connect(db::Database&) const. It first refuses a folder where exists() is false, with a message that names the folder. It then calls setServer or setLocation and forces database.connection(), so that a failure surfaces here and not at the first query. It wraps any DatabaseError as InstallError, keeping its message. The new includes for Database and DatabaseError go with this. Tests should pin down three things: a missing installation gives an InstallError that names the folder, a local database connects, and a failed connection comes out as InstallError and not DatabaseError.